The receive step for a single scan, SC_EMPFANG, mixes two jobs in one body. It pulls a datagram off the endpoint, then runs the guard, the message check and the answer on it. The parallel scan's receive step has the same shape. Because of this, the handling of a datagram already sitting in the receive buffer can't be reached or tested apart from the endpoint read. I want that handling callable on its own for a given length and sender, in both scan modes, with no change in behaviour.

Today SC_EMPFANG calls IP_RECV and returns false on -1. On any other length of zero or below it returns true without doing anything. Otherwise it runs SC_EMPF_PRUEF with the scan's object index and mode, calls QX04_BN_MSGCHK only when that check passed (using -1 otherwise), traces the result, and hands it to SC_ANTWORT. I'll move everything after the read into its own function that takes the scan, the length and a const pointer to the sender. SC_EMPFANG then shrinks to the read, the -1 exit, a call only when the length is positive, and return true. The sender becomes a pointer, so the &stVon uses turn into stVon inside.

The parallel receive step in the other file gets the same split. There the early `return true` after the place and address check becomes a plain return, and the return value stays true because the caller returns true after the call. Both new functions go into the header with short comments. I'm not adding a flag or changing the return convention, because the boolean only means "something was taken", and the split keeps that untouched. A test should feed a buffer plus sender straight into the new function and check what SC_ANTWORT receives: -1 when SC_EMPF_PRUEF rejects, and the QX04_BN_MSGCHK result otherwise. It should also confirm that SC_EMPFANG still returns true without processing when IP_RECV yields zero or a negative value other than -1.